When a contact imported from a vCard has a surname longer than the record's fixed field, detailed search results show only the truncated name. The result row should show the whole name kept alongside the record, so users see the person's real name.

The record stores the surname in a fixed-width field, so a long vCard name like a double-barrelled Hungarian surname is cut. The full value is probably kept in the per-record extras (TExtras::whole, keyed by kFieldVnev) attached through ExtrasColumn. DetailedSearch most likely formats rows from the TAdatlap fields only, so the cut text reaches the output. I want the row builder to prefer the whole value from the extras when one exists for a field and to fall back to the record otherwise. This keeps the fixed layout untouched instead of widening fields.

The test should pin this down. It builds a record whose surname is the cut Ansi form and gives it extras holding the whole name plus a CATEGORIES property "Klub". It then searches by csoport "Klub", which also checks that the group match reads from the extras. The expected row is "1|C|" followed by the whole surname, a space and "Anna". Records without extras must still format as before.